When the encoder reads a PNG from a stream, it reads the whole input before decoding. Today an endless input, such as a PNG header followed by /dev/zero, is read until the general file-size cap is hit. Reading should stop once the input passes what the picture its header claims could need. A header with an impossible size should be refused before the rest is read.

Right now ReadOpenPicture reads only 8 signature bytes. For a picture start it appends the rest of the file with files::AppendRest and only then calls DecodeImage. DecodePng is where the 33-byte IHDR and the claimed size get checked, against limits through CheckImageSize. So a hostile stream gets buffered up to the general maximum before any header check happens. I will move the header check out of DecodePng into a public CheckPngHeader declared in this header. It also verifies the 8-byte signature. It returns a file bound of twice the row bytes times height, plus 64 MiB for other chunks, which is generous for stored deflate blocks. The reader then needs 33 head bytes, and it caps AppendRest at the smaller of that bound and files::kDefaultMaxBytes.

DecodePng keeps using the check, so in-memory decoding behaves as before. Error messages should all name the input the same way through Named. The test feeds the first 33 bytes of the example label, then /dev/zero, to encode on standard input. It expects exit status 1 and "standard input is larger than". Separately, a bad_alloc at top level should probably fail with a message instead of aborting.